When an error, a question or a recovery choice mentions a long file path, the message box cannot break the path because it has no spaces. The box then grows wider than the screen, or the path is clipped. I want such a path to wrap only after its slashes, with every line inside the box and the box on the screen, for all three kinds of message. Ctrl+C on the box must still copy exactly the text that was given, so a pasted path works. This matters on small or high-DPI screens, where the box otherwise runs off the edge.

The test file already runs every window and dialog at two screen sizes and scales. It checks that windows restored from the settings stay on the screen, that dialogs fit with their buttons in sight, and that access keys are unique. It never puts a long unbroken string into a message box. A path made of a dozen folders has no space in it, so a word-wrapping QLabel can only break at the hyphens inside folder names or not at all. Either the label overflows or the box becomes wider than a 1024-pixel screen. Breaking at a hyphen is also wrong for a path, because it splits a folder name in the middle.

The production side of interaction::WidgetInteraction, which covers error, ask and choose, probably has to prepare the text before putting it in the QMessageBox. It needs to add a zero-width space (U+200B) after each slash so the line breaker has a place to break there. It also needs to add a word joiner (U+2060) where the breaker must not break, such as after the hyphens inside a path. That work is in other files and still needs a look. What I add here is a test that pins the visible result down whichever way it is done. I do not want a check on the exact characters inserted, because that would tie the test to one method.

To test the wrapping I lay out the label's own text with QTextLayout, using the label's font, WordWrap, and the width of the label's contentsRect. That is close to what the label does when it paints. For each line I check that naturalTextWidth does not exceed the width. I strip the two invisible characters from the line's text and then require every line except the last to end with either "/" or a space. A space is allowed because the prose around the path ("Cannot open", ": no such file.") breaks normally. I also require more than one line; otherwise the test would pass trivially on a screen wide enough for the whole message.

The message covers the three entry points: error, ask with YesNoCancel, and choose with custom buttons. Each one builds its box differently, and any of them could miss the preparation step. I keep them in an array of std::function, which needs the <functional> include. I loop over the array and use a zero-delay QTimer to inspect the modal box that the blocking call opens. Inside the timer I use the existing expectOnScreen helper and find the label by Qt's object name "qt_msgbox_label".

The copy check matters because inserted invisible characters would leak into QMessageBox's Ctrl+C output, and a pasted path would then silently fail to open. The test presses Ctrl+C and compares the clipboard with the original text exactly. It then presses Escape so each box closes and the next message runs. This probably also requires the production code to take over the copy shortcut, or otherwise strip those characters from what the box copies. I still need to check how QMessageBox builds its copy text.

Edge cases: the last line may end anywhere. Lines are compared after the invisible characters are stripped, so a break just after a slash still counts. Because CTest runs at both 1.5x and 2x on different screen sizes, the wrap points differ between runs and both layouts get exercised. I also update the header comment so that it describes this new promise.